The console interaction can only tell whether a warning or error was printed. Plain informational messages go unrecorded, so callers cannot tell whether anything at all reached the console. We want it to report whether any message was shown since it was created, whatever its kind.

Right now `problem_` is set by hand in `warn`, `error` and `askAbortIgnore`, each just before it calls `print`. `inform` forwards to `print` without touching the flag, so informational output leaves `reportedProblem()` false. The question callers need answered is "was anything written to `err_`?". Every message already goes through `print`, so I set the flag there, as `shown_`, and drop the separate assignments. That covers every caller of `print`, including any I have not checked, such as whether `confirmYesNo` prints. It is better than adding one more assignment to `inform` and hoping future methods remember to do the same.

Keeping the name `reportedProblem` would now be misleading, so the member and accessor get renamed in the header. Every caller of the old accessor needs a look, probably mostly tests. Any caller that relied on informational output leaving the result false would change behaviour. Tests should pin down three things: a fresh instance reports false, a lone `inform` makes it true, and `warn`, `error` and `askAbortIgnore` still make it true.